JPEG story images are decoded with too much trust in what arrives. A progressive JPEG can hold a great many scans, each only a few bytes long yet each another pass over the whole image, so a small file can keep a decode thread busy far out of proportion to its size. A JPEG that is cut short is also accepted: the decoder fills in the missing part and a thumbnail of a half-made picture is rendered. Both should be refused with the usual "not a supported image" answer, while whole, ordinary JPEGs keep working.

Today `JpegReader` sets up libjpeg's error manager with `jpeg_on_error` as `error_exit`, which jumps back to the `setjmp` in the read helpers, and silences `output_message`. Warnings go through the library's default `emit_message`, which only counts them and hands them to the silenced output. So nothing stops a decode except a hard error or the memory cap from `max_memory_to_use`. The memory cap bounds space, not time. A progressive file can repeat scans many times, each cheap to store but costly to process. When the data runs out, libjpeg raises the `JWRN_JPEG_EOF` warning, makes up the end of the input and carries on, so the caller gets an `Image` back as if nothing were wrong.

For the end-of-data case I will replace `emit_message` with a hook that turns only that warning into a failure. It matches a negative level (libjpeg's level for warnings) together with `msg_code == JWRN_JPEG_EOF`, then calls `jpeg_on_error` so it takes the same jump as any other error. Failing on every warning would be simpler, but other warnings, such as stray bytes between segments or an odd progression, still leave a whole image, and refusing those would turn away files that decode fine now. Because the memory source runs out the same way when only the final end marker is missing, I expect that case to be refused too, and a test should confirm it.

For the scan count I will install a progress monitor. libjpeg calls it before each step of input, so it sees `input_scan_number` go up at the start of every scan. A monitor that refuses once that number is greater than a new header constant, `kMaxJpegScans` = 100, stops the decode at the first scan past the cap, before that scan is worked through. I could count the start-of-scan markers in the bytes before decoding. But that copies the library's own marker parsing, and the library already tracks the number exactly. The monitor lives in a small struct that wraps `jpeg_progress_mgr`, so the callback can reach it from `common->progress`. It is set on `info.progress` after `jpeg_create_decompress`, because as I recall creation clears the struct apart from the error manager, and a pointer set earlier would be lost.

Tests need to see where the decoder stopped, not only that it failed, so I am adding a `DecodeTrace` that holds `jpeg_scans`. `decode_image` takes an optional pointer to it, defaulting to nullptr. The pointer is passed through `decode` to `decode_jpeg` and on to the `JpegReader` constructor, which becomes explicit. The monitor writes the scan number into the trace when a trace is given. PNG, GIF and WebP decoding stay as they are, and `probe_image` keeps calling `decode` without a trace. The header comment should list the two new refusals, and I will correct its note about which pool callers use.

The boundary has to be read exactly. With a test of `> kMaxJpegScans`, a file of exactly 100 scans decodes and records 100 in the trace. One with 101 scans is refused and records 101. A bomb that repeats one refinement scan thousands of times must also stop with the trace at 101, which shows the decoder never went further. Each refusal should carry `kNotSupportedImage`.

For truncation, through `render_thumbnail_png`: a whole baseline and a whole progressive JPEG still render. A baseline cut inside its scan, a baseline missing its last two bytes (the end marker), and a progressive file cut inside its scans are all refused. The test helpers that build these files probably need writing or checking on the test side.